While a print preview shows in the frame, the frame's menu bar and keyboard accelerators stay live. A menu pick or a shortcut can start a frame command inside the preview. The preview's own button bar should be the only way to move within the preview or leave it. The menu and accelerators should be away while the preview shows and come back exactly as they were once it ends.

Today OnSetPreviewMode in CFrameWnd is an empty inline virtual, so entering or leaving preview leaves the menu on the window and m_hAccelTable in place. I'll give it a body that stashes the current menu via ::GetMenu and the accelerator table, then clears both, and restores them on the FALSE call. I guard on a stored preview flag so a repeated TRUE doesn't overwrite the saved handles with nulls, and a stray FALSE doesn't restore junk. I detach the menu with SetMenu(nullptr) instead of disabling its items, because it also frees the client area. The test should check that the preview still fills the whole client rect.

One edge: if the frame is destroyed while a preview is up, the detached menu no longer belongs to the window and would leak. So OnDestroy destroys any stashed menu. The accelerator table is owned elsewhere, so I don't destroy it. The header needs the new members and a non-inline declaration. A test should set a menu and a table, start the preview, see both null, close it, and see the same handles back.